The header comment of TGridExcelIO no longer matches how import works. It says every call builds its own workbook in memory. A workbook import now takes its cells from the file's records straight into the bound table, without building an editable workbook. The comment should say this so readers understand the cost and behaviour of each call.

The header describes two paths. ImportFile loads the first sheet, or a .csv or .txt file, with each cell shown as its number format displays it. ExportFile writes typed, formatted cells into a named sheet. The closing paragraph says each call "builds its own workbook in memory". That holds for export, which has to assemble and update a workbook. It is wrong for workbook import, which now hands the file to TWorkbookReader and lets the decoded cells flow into the table. Around this, the decoder lets a sink decline values: the Outliner says no, so a pass that only locates cells does not fetch shared-string text. The SST also gains a faster widening copy for narrow texts.

So I need to change only documentation here. I add a clause to the ImportFile sentence naming TWorkbookReader and noting that no editable workbook is built. I reword the closing paragraph to "reads or builds". Everything else in the header, including the error messages and the promise that a failed import leaves the table unchanged, stays the same. There is no behaviour in this file to test. The import tests should probably still check that cells come out as their formats display them, and that the table is untouched when an import fails early.